The returns desk window is slow to open, and slow to refilter, when many films are out and the customer archive is large. Building the desk keeps a separate full line, phone text included, for every film out. Looking up telephone numbers reads the whole customer archive even after every card has been found. Redrawing the list formats each line afresh. The desk should open and filter noticeably faster, with exactly the same output as today: the same lines, late counts, phone texts and filter results.

Today `returnsDesk` fills `desk.lines`, a vector of `FilmOutLine`, each holding the film, its own phone string and a late flag. `phonesByCard` builds a `std::map` keyed by `asciiLower` copies of each card and then scans the entire customer archive, even once every card is resolved. The dialog keeps pointers into `desk_.lines` and builds a fresh string per shown line. `keepLateDays` walks the lines itself to reset the late flags.

I want the desk to keep the films in one vector, with per-film offsets into a single shared phone-text buffer, and to build a `FilmOutLine` by value only when asked. Making the map cheaper while keeping the vector of full lines would still copy phone strings per film and leave the dialog holding pointers into it. So the desk offers a count and an indexed line accessor and recomputes late flags itself. The dialog stores indices instead of pointers, reserves room for the lines, and formats every line into one reused buffer. The card lookup becomes a case-folding hashed map over views of the cards, with no lowercase copies. The scan stops once every card has its first customer.

Several behaviours must not move. Numbers are still joined with " - ". The first customer with a card still wins. A film is late only when its days out exceed the setting. With no cards, or no customer file, every film gets an empty phone slice. In `filmReturned` the old check for an empty film code can go, because an empty wanted code already returns early, so an empty film code cannot match. `choose` should take the `FilmOut` from `desk_.films` at the stored index.

This test file has to follow the new interface. It should use the desk's size where it read `lines.size()`, and copy `line(i)` where it bound a reference into `lines[i]`, since the line is now a temporary. Every expectation stays as it is: the four films, their order and days, the late counts of 2 and 3, the year and position of the third line, the formatted line text, and the filter counts. That pins down that the new layout renders exactly what the old one did.